When the simulator is switched on while the Key Pad is showing, the I/O status panel is created but hidden. Going back to the sheet with View > FBD shows it at its first position (2, client top 200). If the user then drags it, closes it with its own command and opens it again, it should come back at (2, 200), because a window that was only ever made hidden has no place of its own yet. Once the user has shown the panel with its command, it does have a place, and a drag followed by close and reopen should keep it.

Today, when the view creates the I/O status panel hidden in Key Pad mode, it already sets m_bIoStatusPanelPlaced to 1, as the existing view-commands test expects. That flag probably tells the close and reopen path that the window's current rectangle is its chosen place. So a panel the user never opened still counts as placed. After View > FBD shows it and the user drags it, closing it and opening it again returns it to the dragged spot. The user never chose that spot through the panel's command.

The fix is to leave m_bIoStatusPanelPlaced at 0 when the panel is only created hidden, and to set it only when the panel is shown through its command. I prefer this to resetting the saved rectangle whenever the panel closes, because that would also lose the place of a panel the user opened deliberately. The panel still sits at (2, 200) when it is made hidden, so the first show through View > FBD looks the same as before. I still need to check every path that reads the flag, namely OnIoStatusPanel, the close handler, and anything that saves the layout. Each should treat 0 as "use the first position" and not as "never created". The view-commands test that now expects 1 must change to expect 0.

The new simulation-windows test should follow the whole sequence. Open the Key Pad and switch the simulator on, then check that the panel exists but is hidden. Go back to the sheet and check that the panel is shown at (2, 200). Drag it to (340, 260), toggle ID_PANEL_IO_STATUS twice, and check that the window is destroyed in between and returns at (2, 200). Then drag it again and toggle twice more, checking that this time it reopens at (340, 260). Finally, switch the simulator off.